When the sync folder becomes unreachable (a dangling link, an unmounted share, or the sync tool's folder moved away), writes to the shared key-value store are silently lost. When the folder comes back, nothing asks the app to write those values again, so settings changed meanwhile never reach other computers. A failing write also goes unnoticed until some watched file happens to change. The store should report whether it can reach the folder, and announce when that changes. When the folder is back after writes were lost, it should send a single initial-sync notice so every writer writes again.

Right now `set` and `remove` return early when `usable()` is false, and the comment says "offline: dropped". Nothing records that anything was lost. `rescanned()` does the same while offline: it keeps the cache and returns. Once the folder is back, it diffs the cache against the fresh scan and reports only the keys whose bytes differ. So the other computers' changes arrive, but this machine's dropped writes never go out. A failed `mkdir` or `AtomicWrite::write` only logs a warning. If the tool's folder moved above the linked folder, no watched file fires, so the store may not learn it is offline until some unrelated rescan.

I want the store to remember loss and turn it into a single notice. I'll add a `dropped_` flag. An offline `set` sets it. An offline `remove` sets it only if the key was in the cache, because removing an unknown key loses nothing. Every refused write goes through one helper, `writeFailed`. It logs the same "Could not write to the sync folder" message as now, sets `dropped_`, and calls `folder_.scheduleRescan()` so a silent disappearance is found on the next look. Failed removals go through it as well, with the path and the error message.

I'll also expose reachability. `reachable()` in the header comes from `folder_.availability()`. I'll keep a cached `reachable_`, initialised in the constructor, and a `noteReachable()` that emits `reachableChanged` only when the value flips and returns true only when it has just come back. AppModel connects to that signal so the privacy line updates at once. `rescanned()` calls `noteReachable()` first, before the offline early return, so going offline is announced too.

When the folder is back or something was dropped, I'll take the scanned contents as the cache and emit one `initialSync` change with no key list, instead of the per-key diff. I could send the diff plus a separate notice. But an `initialSync` notice already means "rewrite everything and reread", which covers both directions, and the LocalKeyValueStore test double does the same in `setReachable`. `std::exchange` clears `dropped_`, so the next ordinary rescan reports nothing.

`accountChanged()` needs care. A switch of account may also flip reachability. I still call `noteReachable()` so the signal fires, but I ignore its return value and clear `dropped_`. Writes dropped for the old account must not trigger an initial-sync for the new one, and the account-change path already announces its own change. There is also an edge case when a write fails while the folder still reads as online: `reachable_` may never flip. In that case `dropped_` on its own drives the notice on the next usable rescan.

The existing unreachable-folder test should check that `reachable()` flips false and then true, with exactly two `reachableChanged` emissions. It should check that the return produces one notice with the `initialSync` reason and no key list, and that "changed meanwhile" is read. A write made after the return should reach the other machine on its next look, and a further rescan should add no notice. A new test should move the tool's folder above the link, then `set`. It should expect exactly one warning naming the sync path, then `reachable()` going false without any notice. After the folder is moved back, it should expect a single `initialSync` notice with `reachable()` true again.